A window restored from a stored outer size gets the wrong client size on its first show. Its frame reads as zero before it has a native window, so the stored size grows by the frame every session. Stored window sizes should survive any number of save/restore round trips unchanged.

The window layout helpers currently take the frame from the window's own handle: frameOf asks windowHandle() for frameMargins(), and that is zero before the first show. Setting a width then subtracts nothing, so the client takes the whole stored outer size. On close, windowRectTwips reads frameGeometry, which now includes the real frame, so each session adds the frame once more. I fix this by making the frame a platform question, asked the same way when setting and when reading. The outer size is read back as client size plus that same frame, not as frameGeometry.

In QtPlatform::windowFrameMargins I use the focus window if it is visible with a non-null frame. Otherwise I use the first such top-level window, since the host's main window is probably up while a plug-in dialog opens. With no window manager I return zeros. Headless and scripted platforms need the override too. A test should set scripted margins, then restore and store a size repeatedly and check that it stays the same.